Several test fixtures each build their own temporary folder by hand: they name it after the process id, clear it, create it, and then delete it again in TearDown. The code is repeated, and the folder names and cleanup steps have drifted apart. The file watcher test should get its scratch folder the same shared way the other tests will, with no setup or cleanup code of its own.

In SetUp, FileWatcherTest names its folder from fs::temp_directory_path, "vyn-watch-test-" and getpid. It calls remove_all, then create_directories, and only then passes the folder to FileWatcher::Watch. TearDown removes the folder again. Other fixtures do nearly the same thing. Some skip the initial remove_all and some use different separators, so I am replacing all of them with a shared ScratchFolder member that takes a short tag, here "watch-test". The member is constructed before SetUp runs, so the folder already exists when Watch is called. Its destructor runs after TearDown, so I can drop TearDown altogether. That order is why it has to be a member and not a helper called from inside SetUp.

The helper Path(name) still writes dir / name. That only works if ScratchFolder supports operator/ with a string. Watch takes a string, so I call dir.Path().string(). The getpid and temp-path details probably live inside the helper now, but the includes in this file still need a look. The existing watcher tests should pass unchanged and leave no folder behind.